Tables whose CDX index has a character tag in a collation other than the plain one still cannot be written through the database layer. Opening the index for writing refuses such tags, so every insert or update on those tables fails with a "cannot be maintained" error. This happens even though the index code can now learn these collations from the tag's own keys when it is given the table's records. Writes to these tables should succeed and keep the index consistent, as they do for plain tags. Tables opened without a data file descriptor should keep the current refusal.

Today `CdxIndexMaintenance` holds a `CdxMaintainer` by value and builds it in the initializer list from only the CDX path, the layout and the table name. With no records, `DescribeTags` cannot learn a collated text tag, so it marks the tag unsupported. The maintainer's constructor then throws a `CdxError` naming it. The maintainer now takes an optional factory that returns a `CdxRecordSource`. It calls that factory only when some tag is a collated text tag, and it does so while holding the index lock, so the index lists no record the table does not count yet. This class is where the table's records are available, through `DescriptorRecords` on `table.dbfDescriptor`, so it has to supply that factory.

The obstacle is ordering. The maintainer is constructed before the constructor body runs, but the factory needs a `DescriptorRecords` and a read buffer that stay alive for the whole construction call. I will move construction into a static `Open` helper. It builds the records and buffer as locals, passes a lambda that captures them by reference, and returns the maintainer. The locals only need to outlive the constructor call, and the factory is used nowhere else. I return a `std::unique_ptr` instead of a value. `CdxMaintainer` declares its own destructor and owns a store through a unique pointer, so it is probably not movable, and a pointer avoids relying on that. Every use becomes `maintainer_->`. I pass a factory rather than a ready source because the maintainer decides when to read the record count, which is after it takes the lock. Building the source earlier would read the count outside the lock.

`Recover` already builds a record source inline with the same read-or-throw lambda. I will turn that into a free helper that both places use, so the "record N cannot be read" message and the buffer handling stay in one place. The returned span points into the caller's buffer and is valid only until the next read. The index code reads records one at a time, and I will note that in the helper's comment.

Edge cases. When `table.dbfDescriptor` is negative there are no records, so the maintainer is built exactly as before and collated tags are still refused. A record that cannot be read during learning throws `CdxError` out of the maintainer's constructor, after it has unlocked. Unlike the write hooks, this constructor does not translate `CdxError` into `DatabaseError`, so the callers of `CdxIndexMaintenance` probably need a look to confirm they handle it. The learned collation is cached by canonical path and change counter for the process, so reopening the same index should not rescan the table every time.

A test should create a table whose CDX has a character tag in another collation and write rows through the database layer. The writes must succeed and the index check must report it intact afterwards. A second case should open the same table without a descriptor and confirm that the refusal error still names the tag. Interrupted-write recovery should keep working after the helper is shared.